When a level is won and the trophy pop-up opens, it currently falls through to the generic placeholder. Closing that never finishes the win sequence, so the level is never left. The trophy announcement should close on a click or Enter once it is fully open, and then let the win sequence end the level.

Right now showingamemenu dispatches only popquit to its own handler. Every other pop-up, the trophy one (poptrophywin) included, goes to showplaceholder. That handler closes on fireleft, enter or esc by setting ingamedir to 2, but it knows nothing about the level-win state. So winrun and trophywin are left as they were. I'm adding a dedicated showtrophywin branch instead of special-casing the placeholder, because the placeholder is shared by unrelated pop-ups.

Like the placeholder, the new handler waits until ingamedir is 1 and ingame has reached 16, so it only reacts once the pop-up is fully open. Unlike the placeholder, it accepts fireleft or enter but not esc, so the trophy can't be waved away without finishing the win. On acceptance it starts the close, sets winrun to 919 and clears trophywin. I need gamestuff.h and match3/game.h for those globals, plus a declaration in the menu header.

A test should check three things. A click before ingame hits 16 does nothing. Esc does not close the pop-up. A click once it is open advances the win and leaves the level. The test bot also needs a matching path: press continue, then OK on the trophy pop-up.